Two recovery behaviours of the network device are unreliable. When a device restarts mid-stream and reconnects at once, its first block does not continue the old stream, and the consumer must get the "Data lost! …" reconnect verdict exactly once. Depending on whether that block is judged before, during or after the reopen finishes, the verdict can go missing or arrive twice. Separately, a device that stays silent floods the log, because every read logs the timeout again. Each read should still report the fault, but the log should hear of each silence only once.

A restarted device reconnects on the next silent step. The consumer is supposed to learn through a QX_Err_Reconnected error whose message starts with "Data lost! ", because the first block after the restart does not continue the old stream. That judgement happens on the receive side, and it can land at any point relative to the reopen. The open itself probably resets or rewrites the error state and the "reconnected" bookkeeping as it finishes. So if the block is judged before the open ends, the verdict can be wiped. If it is judged while the open ends, the two writers race. If it is judged afterwards, a stale flag may still produce a second verdict. I want one rule: the verdict is raised once, survives the end of the open, and is consumed once by the read that takes it.

I don't trust a fix that only covers the real-time order, because I can't tell which order the real-time case exercises. So I pin the other two orders down deterministically. For the "before" order I need a seam at the end of the open: a hook that runs just before the open returns and waits there until the device is no longer marked as reconnected. That proves the first block was judged while the open was still in progress. For the "after" order, the fake device must be able to reconnect without sending its greeting block. Then, once the port is open, the device is still marked reconnected, and only then do I send "new". The "while" order is the plain race, and I repeat it five times in a separate test. A single lucky pass proves little there.

Counting the verdicts needs care. A verdict that arrives twice might show up on the second read, not the first. So I read three times without waiting and count every QX_Err_Reconnected that takeError returns. Exactly one must appear, with the message prefix intact. Before counting, I wait until the device no longer reports itself as reconnected, so no verdict is still pending when I read. The hook must be cleared right after the reopen so it doesn't fire on a later open.

The second problem is log volume. A silent device reports QX_HardwareFault on every read, which is right: the consumer must keep seeing the fault. But the "NetworkDevice: ReceiveTimeExceeded" line and the "does not send measurement data … -> no recover" line are probably written on every read that notices the silence. An hour of eager reads then fills the log. The state that matters is "this silence has already been logged". It has to be cleared when data arrives again, not when the fault is read, or a second silence would never be logged.

The test for this runs in tools mode, where the device is not reopened. It first advances the clock just past the watch interval, then by 3600 per read for the remaining 999 reads. Every read must return an empty string and a QX_HardwareFault. After those reads, each log line has appeared once. Then data comes back, is read, and two more silent steps follow. The fault is reported again, and each line appears a second time, not a third. That proves the latch resets on data and doesn't re-fire on the extra step.

I keep the existing behaviours untouched: the reopen request log, the tools-mode rule of reporting without reopening, and the rule that the watch sleeps after the caller closes. The new tests sit beside those tests and use the same fixture helpers. If the fixture doesn't yet offer the slot restart, the greeting switch or the open-end seam, I add them to the fake and the device under test.